Settings the program changes are not kept in a settings file of the user's choosing, and anything still pending when the program quits can be lost. Users want to name the settings file on the command line, have it loaded at startup, and have every outstanding change written back before the program exits.

Today main installs the message box, builds TMainWindow on the stack, shows it and returns QApplication::exec() directly. Nothing picks a settings file from the arguments, and nothing closes the settings store in an ordered way. The new INI storage saves through a queued call on the event loop and flushes in its destructor. A change queued just before quit therefore depends on that destructor, and if the store lives in some static, it would run after QApplication is gone.

So I set the store's file name from QApplication::arguments() right after the message box is installed. That way a read failure can still warn the user, and the file is loaded before the window reads any settings. I scope the window in its own block so its destructor, which probably saves state, runs while the store is still alive. Only then do I release the store, which flushes. That is why I keep the exec result and return it afterwards, rather than returning from exec directly. A test should check that a change made right before quit ends up in the file, and that a missing or unreadable file argument does not crash startup.